The administrator check behind database migration judges the login identity of the session, not the role the session is currently acting as. A caller who has switched to an administrative role is refused, and a login holding SYSADM or DBADM passes even while acting as a lesser role. Migration should also run in its own session acting as the caller, committing and rolling back table by table without touching the caller's unit of work.

callerIsAdministrator asks whether any role the caller is a MEMBER of is a superuser or the owner of the current database (datdba). It tests membership against session_user, which is fixed at login and ignores SET ROLE and the identity the procedure runs under. The caller, in the sense the comment means, is current_user, so that is what pg_has_role should check. The rest of the query stays the same: the EXISTS over pg_roles, the rolsuper test, the datdba comparison and the 'Y'/'N' result. A test should set a non-admin login to an admin role and expect the check to pass, then do the reverse and expect it to fail.

_dbMigrateDatabase turns autocommit off and then does a "null connect" with SQLConnect and all-null arguments. The migration commits and rolls back per table, so it needs a session that is its own, apart from the caller's unit of work, yet acts as the caller. I mean to route this through a dedicated call, probably SQLConnectProcedureSession, rather than overloading the null-argument SQLConnect. That call still needs to be implemented or checked in the driver layer. It must keep treating SQL_SUCCESS_WITH_INFO as success, as the code does now. A test should confirm that a rollback of one table during migration leaves the caller's pending work intact.